A study with a blank level (an added amount of 0) has no percentage recovered. Today that recovery problem takes down the whole JSON output, even though the regression, analysis of variance, residuals and criteria can all still be computed. The JSON should carry every other result, with the recovery null and its reason given alongside it. The report and systematic-error commands should refuse with that same reason, and the other commands should keep working.

Right now ComputeStudyOutcomes runs stats::RunReport. That ties the recovery to the report outcome, so a zero added amount is treated as a refusal of the whole report. When the report is refused, the criteria are skipped too. I'm switching the call to stats::RunResults, which presumably computes everything and records a recovery that cannot be evaluated in records.recoveryRefusal instead of refusing. In ResultsJson, when that refusal string is non-empty, "recovery" becomes JSON null and a new "recoveryRefusal" field holds the reason; otherwise "recoveryRefusal" is null. Always emitting the key keeps the object's shape stable for consumers.

The batch text path also needs a change. It prints the report from the stored outcome, and if the recovery was refused it must fall back to running --report itself so the command prints the refusal. I'll update the header comments to match. The test should use a blank first level and check several things: JSON exits 0, recovery is null with the exact Spanish reason, regression, anova and criteria are objects, and there are 6 residuals. It should also check that --report and --systematic-error exit 1 with that reason, while --inference, --anova, --residuals and --criteria succeed.